Several tool windows (landscaping, storage, train core and its placement window, railroad construction) each repeat the same boilerplate. Each builds a button row with two-pixel spacing. Each closes its single window when the toolbar toggle is clicked again. Each hangs the window from the clicked button, or cascades it on the desktop when there is no button. The copies should be gathered into the shared tool kit so the windows stay consistent and new tools can reuse them.

Every tool toggle today begins the same way. If shown.window is set, it disposes the window and returns; otherwise it builds the window. Inside, it creates a bar with barNewLH, sets spacing to 2 and adds it to w->column. Afterwards it either calls windowSetAnchor(w, anchor, 0.0f) or, with no anchor, desktopCascade on the scene's desktop. The railroad construction file even has its own local row() helper for the bar. Since these copies can drift apart, I'll put three small helpers in the tool kit: the row helper inline in the header beside addTo, and the other two in the header and source beside singleWindowHold and singleWindowShow.

The first closes the single window and reports whether one was open, so callers can write a one-line early return. In the landscaping and storage toggles that return folds in with the coreExists check. The second adds a spaced row to a column and returns it. The third places the window. I'm keeping the close helper separate from singleWindowToggle because the train core's toolbarClick does extra work after showing: it anchors its window to the button and positions the placement window. The close must report true only when a window existed, otherwise the toggle never opens anything. Behaviour should be unchanged. A test could check that a second click closes the window, a third reopens it, and that a window without an anchor is still cascaded.